The scripted game double used by the rowing tests sits in the simulator's namespace, next to the trace machinery, even though it is a test fixture rather than part of the simulation. Also, a trace entry carries the script index as a field of its own, beside the call it records. The stamina drain tests, and the other trace-based suites, need to keep compiling and passing after this tidy-up.

This test file refers to the scripted game as sim::ScriptedGame in three places: in freshCase, which resets the fixture's game before calling SetUp, and in the onFrame lambdas that move timeMs and inBoat frame by frame in the drain timer tests. Its frameCalls helper skips trace entries whose script index is negative, reading it as entry.script. Once the double moves into the harness namespace, and the script index lives on the recorded call rather than on the trace entry, every one of these uses has to follow. The trace itself and its helpers stay in sim: sim::trace, sim::TraceEntry and sim::formatCall keep their names. Only ScriptedGame changes namespace.

I could keep an alias in sim so the tests build unchanged, but that would leave the double in two places and hide the split between simulation and harness, so I update the call sites directly. The filter in frameCalls must stay the same. It still drops entries whose script is below zero, now read as entry.call.script, and still keeps only the names in the optional list. The same renames fall on the backward turn, brake scull, pace stroke, stroke mechanics and boat control loop suites, where lambdas passed to expectBladeSweep take the new type too. No new test is needed. The existing traces must still produce the same call lines per frame.